A live recording started from the running program is set up with a fixed sample rate and channel count, not the ones the sound device actually accepted. If the sound card settles on something different, the sound in the video comes out at the wrong speed or pitch, or garbled. The recording's audio should match the mix exactly as the device plays it.

Right now `Ferio::startRecording` renders one `board_.boardImage()` only to read its width and height. It fills in just those and `LiveFps`, so the sample rate and channel count stay at their defaults. The mixer, though, is opened with whatever rate and channels the device grants. The live recording listens to that mix and would write it under the wrong header. The mixer commands code already has a private `MixSpec`/`mixSpec()` that asks SDL_mixer. I'd rather move that into the audio module, where `open` stores the accepted rate and channels under the mix lock. Then the recorder, the mixer commands and the limiter all read one value. A pulled mix simply reports what it was opened with. If the mix was never opened, the defaults (`SampleRate`, 2 channels) still apply.

For the frame size I'll use `board_.size() * board_.devicePixelRatio()` instead of painting a throwaway image. That is the screen-resolution size `boardImage` probably produces. It still needs a check that the two agree, including for fractional ratios, where `QSize` rounds. `VideoFormat` is now built in one aggregate: width, height, fps, rate, channels. A test should pin down that the file's sample rate and channels equal `audio::mixSpec()`, and that the frame dimensions match `boardImage()`.